When a describe-table response gives a JSON object or array where a column's name, type or description should be, the parser silently turns it into an empty text. The column catalog then holds a wrong value. Such a response should instead fail to parse, with an error naming the column and the field.

Today parseColumns reads column_name, type and description through cellOf, and cellOf gives an empty text for a nested node. Result rows already refuse nested cells through rowCellOf, which throws ptree_bad_data naming the row and column. Columns have no such check, so an object under column_name gets through as "". I want columns to follow the same rule. Rather than write a second copy of rowCellOf, I split it into an isNested test and a nestedValue builder that takes a `where` text. parseRows passes "row N, column M", and parseColumns passes "column N's <key>", where N counts from 1. is_partition_column goes through boolOf, so the new check leaves it out.

The test in GetDescribeTableRespParse puts an object as column_name and expects parseSuccessRes to return false with the error "column 1's column_name is a JSON object, not a value". That pins down both the refusal and the message wording. The existing row error texts should come out exactly as before, and their tests are probably worth a quick rerun.